The mission editor spins a CPU core even when nobody touches it. Its main loop and its text fields poll for input without pause. Three situations also end it badly. A closed terminal (SIGHUP) does not end it cleanly. A lost X display leaves it hanging in shutdown, where it waits for ever on a dead connection. A packaged SDL build cannot find its own files reliably. The editor should sleep while idle, end through its normal exit path with status 1 in all these cases, and find its directory the way the platform says.

Right now the platform header offers only pump and friends. Nothing lets a loop sleep until input arrives, so takeKey and the main loop just spin. I'm adding a waitInput(timeoutMs) operation to PlatformOps that returns at once when input is already waiting. Alongside it comes a global platformInputSerial, bumped for every key, wheel, mouse move and button. A loop can compare the count before and after a pass to tell that nothing arrived, and only then wait. I prefer this to timestamps or per-device dirty flags because one counter covers every source. Signals wake no wait, so the sleep stays short, about 100 ms. That keeps a signal-requested quit prompt while still cutting the polling. The headless platform must not actually sleep: the script is always the next input. Its waitInput just counts calls, and script steps that aren't quiet bump the serial.

The quit comments need updating. SIGHUP joins SIGINT and SIGTERM. A lost display ends the program from the display's error handler, which runs the exit hooks, touches nothing on the display again, and exits with status 1. That means runExitHooks may be re-entered from inside a hook, and each hook must still run only once; a test should pin that order. The existing signal test should also cover SIGHUP. Finally, executableDirectory reads /proc/self/exe, which suits the command-line tool. The SDL build should be able to set the directory itself through setExecutableDirectory, which normalises the trailing '/'.